The night report's chart misrepresents recordings that have missing polls, or polls at an unusual rate. The state band and the flame and voltage curves draw straight across stretches where the recorder got no data, so outages are hidden. Per-column state shares are also counted in polls and not in time. The chart should show gaps where polls are missing and measure each state by how long it actually lasted.

Right now each Column keeps statePolls, a per-slot count of polls. That only equals time when polls arrive at a steady rate. When polls are skipped, or the poll period changes, the band's widths are off and nothing in the column shows that data is missing. I am switching to stateMs, milliseconds per slot as std::int64_t. I am also adding a pollPeriodMs to the statistics, the usual time from one poll to the next. Polls count as missing once more than two such periods pass with none.

For the curves I am adding flameGapBefore and voltsGapBefore per column, so the chart writer can start a new path piece rather than join across a hole. Flame and voltage get separate flags because either one could be absent independently, which I expect to be the case. ColumnStartMs gives the start of a column, so time can be split across column boundaries. The summarising code and the chart code both need updating. Tests should check that the curves break into pieces at a gap, and that the band covers the plot with no holes when polls are steady.